Both tools read their command line as if DOS had handed it over as one line of text. They glue the arguments back together with blanks and split them again, so a file name that contains a space, such as "my song.voc" or "sub dir/deep.voc", breaks into two words. Any word that starts with "/" is treated as a switch, which swallows absolute paths. When the source file does not exist, the name is dropped silently and the form appears with no explanation.

Wanted: each shell argument stays one word. Switches start with "-". "-h" and "--help" show the usage line, "--version" shows the title, and "--" ends the switches. A missing source file is reported to the user.

Today CommandTextFrom joins argv with single blanks, and ReadCommandLine upper-cases that whole string. If it holds a "?" anywhere, the call returns at once with helpRequested set. Otherwise FillSlots walks the characters, breaking words on blanks and tabs. A word that starts with "/" and stands in the source slot is cleared when the next word begins, and that next word takes its place. Once both slots are taken, the loop stops. Because the loop stops before that check once both slots are taken, a "/x" that lands in the target slot stays there as the target. Whatever reaches slot one goes through ExistingSource, and if no such file exists the source becomes "" with nothing recorded.

The cause is that the shell has already split the words, and the code throws that split away. Quoting a name with a space is undone by the join. On a system where absolute paths begin with "/", the switch rule eats the path. I will keep the arguments as a vector of strings, called Arguments, built straight from argv past the program name, and pass that vector down through RunTool and MainSequence::run in place of the text.

For switches I will take the usual "-" convention. A small table will map "-h" and "--help" to help, "--version" to version, and "--" to the end of switches. Any other word beginning with "-" is skipped and takes no slot, so names keep their places whatever switches stand between them. This is a deliberate change from the old slot rule, where a switch could become the target. After "--", a word starting with "-" is a name, which is the only way to name a file like "-dash.voc". A bare "-" is a switch with no meaning and is skipped. Words starting with "/" become ordinary names. Each name is upper-cased on its own, and at most two are kept, padded to two empty strings.

The "?" rule stays as it was: any "?" in any argument asks for help, even after "--". That keeps "/?" working, and a test with "--" followed by "what?" should pin it. Help beats version, so versionRequested is set only when help is not. When either is set, ReadCommandLine returns before looking for files. MainSequence has to print ToolTitle for the version request and end the same way it does after help.

For the missing source, StartNames gets a field holding the upper-cased source word when ExistingSource rejects it. MainSequence turns that into a refusal text through MissingSource and hands it to AskFileNames, so the form can say why it is showing. I will also add the text to the input-ended reason, so that a run which ends waiting for a key still explains itself. The signature of AskFileNames changes with this, and its callers and the form code still need a look.

The tests should move from text strings to argument lists. They need a source name with a space, a source in a subdirectory with a space, an absolute path, "-dash.voc" given after "--", and a name with non-ASCII bytes, whose upper-casing by UpperCase I still need to check. They should also cover unknown switches between names, the help and version words together, and missingSource set for an absent file but empty for an existing one. The old cases with the long name and the hidden file should keep their per-tool results.